The test sources for the serial port event code follow no single layout. Function bodies, TEST bodies and constructors open their braces on the same line. One-line if and for statements put their body on the same line as the condition. Trailing comments sit three spaces after the code. Long signatures wrap at different widths. This makes the files tiring to read and turns every edit into a fight over whitespace. I want these tests, and the helper headers they share, laid out to one consistent house style that a formatter can apply and enforce. No test behaviour may change.

The owner-input tests in this file work correctly, but their layout does not match the rest of what I want the project to look like. OnOwnerThread, DescriptorReadable, the TReceiver constructor and every TEST open their brace at the end of the signature line. Guarded statements such as "if (InHandler) InHandler();" and "if (!std::exchange(Once, false)) return;" are squeezed onto one line. Trailing comments like the one after Calls or after the sleep_for use three spaces before the slashes. The same habits show up in the event-dispatch tests, the close tests and the benchmark helper header. So this is a project-wide style pass, not a fix in one file.

The rule I am applying is simple. Any function-like body gets its opening brace on its own line. That covers free functions, constructors and the TEST/TEST_F macro bodies, since the formatter treats those as function definitions. Struct definitions keep the brace on the same line: TReceiver and TReadingRig stay "struct X {". Lambdas keep it too, as do braced if, for and while blocks. A single-statement if or for without braces moves its body to the next line, indented. Trailing comments get exactly two spaces before "//". In the benchmark header, the wrapping of MeasurePortRoundTrips's parameters moves to fit a wider column, and the one-line Micros body is expanded. That tells me the target allows longer lines and no single-line function bodies.

I could reformat by hand, file by file. But that would drift again the next time someone edits a test. The right approach is to describe these choices once in the formatter configuration and run the formatter over the files. Then the result is reproducible and can be checked in CI. The configuration needs several settings: brace wrapping after functions but not after structs or control statements, short ifs and loops kept off one line, short functions not allowed on one line, two spaces before trailing comments, and a column limit wide enough for the new MeasurePortRoundTrips wrap. I still need to check whether a configuration already exists in the project and only needs adjusting.

A few places need care. The comment "returns at once: R may be gone" follows a lambda opening on the OnRxChar assignment, and it must stay attached there. "ASSERT_TRUE(Loop.WaitForWake()) << ..." carries a trailing comment that should keep its meaning. Comments explaining intent, like the note that the sleep is not a race window, must not be reflowed into something misleading. The ASSERT inside the R.InHandler lambda relies on being inside a void-returning callable, and moving a brace does not affect that. I also have to make sure the formatter does not reorder includes or using-directives in a way that changes name lookup. The "using namespace event_test; using namespace cport;" lines should stay as they are.

Other files follow the same pass: the event-dispatch test file, the close tests and the benchmark support header. I should probably run the formatter over the whole test and benchmark tree rather than picking files. Otherwise the tree ends up half in one style and half in another, which is exactly the problem I am fixing.

There is no new behaviour to test. What has to hold is that every test still compiles and passes unchanged, including under the sanitizer builds the close tests mention. I also want a formatting check, probably the formatter in dry-run mode with errors on changes, so that later edits cannot drift back. A clean full test run plus a clean format check is enough to show this is layout only.